DecodeBudget and PrintGate each hand-write the same per-thread "innermost scope wins, the previous one comes back when it goes" logic. That means duplicated code and duplicated subtle restore behaviour. Both should share one implementation, with the same nesting semantics and the same non-copyable guarantee.

Today each class has its own file-local thread_local pointer, t_current. Its constructor saves that pointer into m_previous and installs this. Its destructor puts m_previous back, and copying is deleted by hand. The static entry points, chargeCurrent and admit, read t_current directly. PrintGate repeats DecodeBudget line for line, so a fix to one can easily miss the other. I want a CRTP base, ThreadScope<T>, that owns the per-type thread_local slot, the save and restore in its constructor and destructor, and the deleted copy operations. It also exposes current(). CRTP keeps one slot per derived type, so a budget and a gate never overwrite each other's slot.

With that, both classes become `: public ThreadScope<...>`. Their constructors shrink to inline member initialisation, m_previous goes away, and the lookups call current(). Nesting has to behave as before: the inner scope wins, and the outer one comes back when it goes. A missing scope still means "no limit" in both chargeCurrent and admit. Because the base has to stay non-copyable, copying a derived object must not compile. Tests should cover nested scopes restoring correctly, a null current outside any scope, and separate threads seeing separate current objects. A budget and a gate active at the same time should not interfere.